Event emission on the connection's and sockets' pyee emitters is slow. Each emit runs several Python methods, and together they cost more than the listener they call. We want the native module to perform the emission itself when it can tell the emitter is an unmodified pyee EventEmitter, so listener order, error behaviour and other observable results stay unchanged. Anything it does not recognise should still go through the emitter's own emit.

The compat namespace in this header gathers thin wrappers around CPython internals, each marked with the version it was checked on. The emitter fast path needs a few more of them. It has to look up pyee's emission methods on the class the way the MRO resolves them, so I wrap _PyType_Lookup. It also has to notice when anyone reassigns those methods on the class or a base after load, so I expose the type's version tag, returning 0 when Py_TPFLAGS_VALID_VERSION_TAG is clear. That way an invalid tag never compares equal to a stored one, as long as the stored tag is nonzero, which the init code still needs to confirm. It has to see whether the instance's own dict shadows a method, via _PyObject_GetDictPtr. On 3.11 that call can materialise the dict from inline values, and it returns null when there is none.

The step I like least is reading whether pyee's _thread lock is held. Calling lock.locked() through Python would cost about as much as the work I am trying to skip, so I read the lock object's layout directly. This depends on the _threadmodule.c struct on 3.11.2. Callers must first confirm the object's exact type is the allocate_lock type before casting. Tests should cover a held lock falling back to pyee, a patched class method, an instance override, and "error" with no listeners.